The source in this polygon-splitting code (and its neighbours) is wrapped unevenly. Some statements are broken across lines well short of the project's column width, while others, such as the guard at the top of `takeNVertices`, run past it. Diffs become noisy whenever someone reformats a touched line, and reviewers cannot tell style churn from real edits. The whole project should be laid out consistently at one line width, 120 columns, with no change in behaviour. Every message text must stay exactly as it is.

The code works. The only problem is layout. Several statements in this file are wrapped as if the limit were much narrower than 120 columns. These include the `kTooFewVertices` constant, the edge-rejection expression in `findDiagonal`, and the signatures of `reportUnsplittable` and `takeNVertices`. The opposite happens in `takeNVertices`: the `if (k < 2 || ...) reportFailure(...)` guard sits on one line that runs past 120 columns. So the file follows no single width, and the other files that change with it show the same two faults in both directions.

I want one mechanical reflow at 120 columns across the project, rather than fixing lines one at a time by hand. A hand pass would leave the next formatter run to undo it. The cleanest approach is to let the formatter decide every break, so the result can be reproduced. Statements that now fit get joined. The over-long guard gets its `reportFailure` call moved onto an indented continuation line. Because it stays a braceless single-statement `if`, its meaning is unchanged. The rejection expression in `findDiagonal` is re-broken so that both equality pairs share the first line and `segmentsCross` moves to the second. The operator order and grouping stay exactly as they are.

The main edge case is string text. `kTooFewVertices` becomes a single literal on one line, and it has to keep exactly the same characters, because reports and possibly tests compare against it. `kCouldNotSplit` is built from adjacent literals, and those stay on separate lines, so nothing concatenates differently. The header declaration of `takeNVertices` needs the same reflow so the declaration and the definition read alike. The other sources, tests and headers that the formatter touches get the same treatment in the same pass. In some of them, such as the large lambda passed to `IFF::walkChunks`, that means deeper re-indentation rather than joining.

No new test is needed, because nothing observable should change. The existing suite should pass untouched. That includes whatever checks the "Internal error in takeNVertices\n" failure report and the split-failure warning text. It is also worth re-running the formatter on the result afterwards to confirm that it produces no further changes, which shows the layout is stable at this width.